When a preview starts while the user is dragging a selection handle, the bar gets disabled mid-drag. Today the release that follows is ignored, so the bar stays in its dragging state after the button is up. Once the bar is enabled again, plain mouse moves and later presses on the bar can still move the handle and emit start percentages. A release should always end the drag, even if the bar was disabled while the handle was held.

In SelectBar::eventFilter, after the check that the watched object is one of the two handle buttons, any event arriving while the handle is disabled goes straight to QWidget::eventFilter before the event-type switch. That is right for presses, because a disabled bar must not start a drag or the owner would stop placing the handles. But the same early return also drops the release. If setEnabled(false) happens between press and release, which is what a preview starting does, the release never reaches the drag-ending code and isDragging() stays true. After re-enabling, moves still drive the handle as though it were held.

I'll move the enabled check into the MouseButtonPress case so only presses are skipped, and let the release go through the existing path that ends the drag. Whether other event types the filter handles should be gated on the enabled state still needs a look, but the press is the one that starts a drag. The test presses the left handle, moves so the bar reports dragging, disables the bar, releases, and checks isDragging() is false. It then re-enables the bar, records the left handle's position, spies on sendStartPercent, and does a move plus a press/move/release on the bar body. It expects no emissions and an unchanged handle position, so no stale drag state remains.